When a mapping run builds its three tables of best models (MHW, MSW, MLW), it reads each stratum's best model back from its regression result file, even though the session already holds the fitted models in memory. The file parsing duplicates the model record, ties mapping to result files on disk, and lets the tables drift from what the session actually selected or rejected. The tables should instead refer to the models the session already holds. They should keep one entry per stratum in strata order, still mark strata without a model, and still refuse entries beyond 500 with a message.

Today `Tmodel` is its own record: file name, stratum, the chosen variable per group, coefficients, a 17 × 17 VarCov, MSRes, P and N, plus a `hasModel` flag for a stratum with no selected model. `readModel` and `ModelTables::add_structure` take a `WorkDir`, a best-file name, the stratum and a gxg string, parse the result file, and append the record through a private `append` that takes an `std::optional<Mxw>`, because the MxW arrives as text. `addNoModel` fills the gap for a stratum without a model. So every mapping run re-reads files to rebuild data the session already has as fitted models. It also depends on those files: removing or rejecting a model only shows up in mapping if the file is gone.

I'll make `Tmodel` an alias of `FittedModel` from the session's model set, and have each table hold small `ModelTableEntry` values, a stratum without blanks and a const pointer that is null when the stratum has no model. That one form covers both cases, so `addNoModel` and `hasModel` go away. `add_structure` takes the stratum, a real `Mxw` and the pointer. With a typed `Mxw` the optional and the string-to-MxW step are no longer needed. I prefer pointers over copying `FittedModel` into the tables because the tables only live for the run and should reflect exactly what the session selected. The catch is lifetime: the model set must not change while the tables are in use, and I should call `clear` at the start of each run. `lookup` keeps its meaning: the last entry naming the stratum wins, and a missing entry or a null model both give null.

The cap of 500 entries per table stays. A full table still rejects further entries and reports it through `Feedback`. Callers need updating. Probably the prediction run, the residual step and whatever prints the model summary all read `table(mxw)` and now walk entries, skipping null models, instead of checking `hasModel`. Any code that used `FileName` or the fixed arrays has to move to whatever fields `FittedModel` provides, and that still needs a look.

Tests should pin down a few things. A stratum whose models are all rejected in the session's model set gets a null entry, and mapping with no model for any stratum is refused, without touching files. `lookup` returns the last matching entry. The 501st `add_structure` on one MxW is refused with a message. The maps still match the models cell by cell.